When one of the program's windows is blocked by a modal window, such as a message box or a tool window that makes the rest wait, clicking the blocked window's close box does nothing at all. There is no sound and no sign of which window wants the answer. The user should get the same response as for a refused close: a beep, with the modal window brought to the front and given focus. Separately, a close that is retried programmatically while a modal box is up should wait until the box is gone. It should not close the window underneath it.

Today a close that arrives while the main thread is inside a yield point goes to `RetryClose`. That function sets a 10 ms single-shot timer and checks `detail::InMainYield()` again. Once the yield is over it calls `w->close()`. It does not ask whether a modal window is up. So a deferred close can land on a window that a message box is still blocking, and the window vanishes underneath a box that expects an answer. I will add a small helper, `BlockedByModal`, which returns true when `QApplication::activeModalWidget()` exists and belongs to a different top-level window. The retry will keep waiting while either condition holds. The close is still never dropped, only postponed.

The bigger problem is the close box itself. On X11 the window manager sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message. When a modal widget blocks the target, Qt discards that message without turning it into a `QCloseEvent`. Our `WindowWidget::closeEvent` never runs, so the code that beeps on a refused close never gets a chance. No override at the widget level can see an event Qt never delivers. The only place left is before Qt's own handling, through a `QAbstractNativeEventFilter` on the xcb events.

The filter looks only at `XCB_CLIENT_MESSAGE` events, masking the response type with 0x7f to drop the send-event bit. It requires format 32 and type `WM_PROTOCOLS` with `WM_DELETE_WINDOW` as the first data word. It finds the target by comparing `internalWinId()` against `cm->window` for each entry in `OpenList()`. If no window matches, or the matched window is not blocked, it returns false so Qt proceeds as usual. I do not want to take over the normal close path. Only for a blocked window does it call `SystemBeep::Beep()` and raise and activate the modal widget, wrapped in `Guarded` like other callbacks. It then returns true to consume the message. I use `internalWinId()` and not `winId()` so that the filter never forces a native window into existence.

Installation has to be lazy and happen only once. I will call it from the `AppWindow` constructor, because by then a `QGuiApplication` should exist. A static flag guards repeat calls. I get the xcb connection through `QNativeInterface::QX11Application`. On Wayland or any other platform that interface is null and nothing is installed, so on those platforms the close box behaves exactly as before. The two atoms are interned with `only_if_exists` set. If `WM_DELETE_WINDOW` comes back as `XCB_ATOM_NONE`, I skip installing the filter. That way a zero atom can never match stray messages.

Other parts have to change too. This file needs the xcb header, `SoundClip.h` for `SystemBeep`, `QApplication` for `activeModalWidget`, and `<cstring>` for `strlen`. The build probably has to link xcb, and that dependency still needs checking. `std::free` on the atom reply relies on `<cstdlib>`, which is already included.

A test should cover four cases. First, with a modal dialog open, a synthesized `WM_DELETE_WINDOW` to the blocked window leaves it open, beeps, and activates the modal. Second, the same message to an unblocked window still closes it through the normal path. Third, a close requested during a yield while a modal is up is applied only after the modal closes. Fourth, a message for an unknown window id passes through untouched. On a non-X11 platform, construction must not crash.